This view's colours are hard-coded hex literals that repeat the shared theme colours by hand, as other views do too. Any theme tweak then has to be copied into every file, and views drift apart. This view should take its colours from the shared palette, with no visible change.

Today this view defines its colours as raw literals. kCellFill, kWaveLight and kAmber are six-digit RGB values with no alpha byte. kChipFill, kChipOutline and kPlayhead are full ARGB values. Their RGB parts match the theme colours: dark panel, light, warning amber, dark fill, and danger red. The neighbouring view's kStrike uses the same C84830 red. I want each one to name the palette entry it means. Where this view needs a different opacity, I keep its own alpha byte through palette::withAlphaByte, so 0xEB on the chip fill and 0xCC on the outline stay as they are.

The three RGB-only constants need care. They get their alpha from faded, so I map them straight to palette::kTilePanel, kLight and kWarning and say so in a comment. If those palette entries carry an opaque alpha, I still need to check that faded replaces the alpha rather than combining with it. Otherwise those colours would change. The palette header must also be included here. A test should pin each constant to its old value, probably with static_asserts on the packed integers. For the RGB-only three, it should compare only the RGB bits.